The events produced by the line counter (answers, damaged echoes, noise and lost copies) are about to carry one more integer. Elsewhere it will hold a real value, but the events built here have nothing to put in it. Today these sites build their events by listing only the earlier members. The new member would therefore silently get zero, and zero can look like a genuine value. Each event made here should state plainly that it has no such value, so that later readers never mistake an unset field for a real one.

`LineCount::Take` builds `LineEvent` objects with brace initialisation. Answer, Damaged and Noise events pass a kind, a `SentCopy` and a slice of `pending_`. The two Lost paths, in `EchoCame` and `CloseOverdue`, pass only the kind and the copy and leave the bytes to default. `LineEvent` is about to gain a fourth integer member. With aggregate initialisation, any member left out is value-initialised, which for an int means zero. If zero is a meaningful value for that member, for example a first index or position, then every event built here would quietly claim it. Nothing would flag the mistake.

I want a clear "not applicable" marker, and -1 is the natural one for a field that is otherwise non-negative. One option is a default member initialiser of -1 in the struct, leaving these call sites alone. I prefer to spell out the value at each construction. Any compiler warning about missing field initialisers stays quiet, and whoever reads `Take` can see that the event deliberately carries no value rather than forgetting one. The Lost events then also need an explicit empty byte slot, `{}`, so the fourth position can be reached. That is the same empty value they get implicitly today.

This covers all six construction sites in these functions: the Answer event, both Damaged events (one for a partly damaged echo, one for a checksum refusal), the Noise byte, and the Lost events from both `EchoCame` and `CloseOverdue`. None of the surrounding logic changes. The learning of `longestDelay_`, the `take` calls, the closing of older copies and `Forget` all behave as before. The struct definition itself has to gain the member. Whatever code gives it a real value lives elsewhere and still needs a look. So does every other place that builds a `LineEvent`, to confirm it also sets the field deliberately.

A test should feed `Take` a known answer, a damaged echo, a stray noise byte, and a copy that goes overdue through `CloseOverdue`. It should then check that each resulting event reports -1 in the new field, while kind, copy and bytes match what they are today. That pins both the marker and the absence of any behavioural change.